When a page of a run is fetched ahead so its links can be read, it gets parsed then. Later, the page's own first load parses the same bytes a second time. The load should reuse the document already built from that same answer, so the parse does not happen twice.

Today `App::FetchedPages` maps an address to a bare `http::Response`. The first load of that address takes the body and calls `DecodePage` and `html::Document::Parse` again in `Parse()`, even though `ProbePrefetcher::ParsePage` has already parsed that same answer into `entry.page`. I want each kept copy to carry, next to the response, a pointer to the document parsed from it. A `weak_ptr` fits because the prefetcher owns the document and may let it go under its node limit. The load locks the pointer when it takes the copy. If the document is still alive it becomes `doc_`; if not, the load parses as it does now.

The edge cases come down to making sure the document really matches what the load would read. If the body was cut short, the load cuts it at its own length, so the prefetcher must not hand over its document and the load parses anew. The prefetcher should also compare body, effective URL and Content-Type between the copy and the source it parsed. Every place that fills or sums the map has to change to the new type: `KeepForLoad`, the sitemap path and `FetchedBytes`. `parsed_` must be reset on each navigation. A test should check that a whole page's loaded document is the very one read ahead, that a cut page's is not, and that the target is requested only once.